Several eqsat tests compare two Runner runs iteration by iteration, and each one repeats its own loop over node counts, class counts, applied matches and rebuild counts. One test checks only some of these fields. I want one shared comparison, so the checks stay identical and complete everywhere.

Right now expect_same_egraph asserts that the two runners have the same number of iterations. It then walks each iteration and checks egraph_nodes, egraph_classes, applied and n_rebuilds, tagging each failure with the iteration index. The runner tests hold a near-identical loop in expect_same_runs. SkippingSettledMatchesChangesNothing has a thinner one that compares only applied and egraph_nodes. Copies like this drift apart. The skipping test already has, because it never checks classes or rebuilds.

I'll move the comparison into a shared test header and have each site call one helper that takes two Runners. That beats one local helper per file because the exact field set is what should match everywhere. The helper needs to keep the size ASSERT ahead of the indexing, so a length mismatch cannot read out of range. The per-field messages should keep the index. ASSERT inside a void helper only returns from the helper, and the callers then index iterations()[0] or sum n_rebuilds. Those follow-on checks probably still need a look. With the helper in place, the skipping test also checks egraph_classes and n_rebuilds. That is stricter, and the test should pin down that those fields really do agree when skipping.